Bosses 1 and 2 share a lot of behaviour, and boss 3 shares some of it. Water drops hit the boss. A boss attack cell hurts the player only once per action and never during wind or thunder. Painted trail cells must be blanked again. The roamers stay inside a box and pick wander speeds. This shared logic should live in one common place, and every boss should use that single version. The trail queue must never write past its end. Behaviour the player sees, including damage, experience and what is drawn on row 20, must stay the same.

Today the shared boss code only covers where the boss stands, the damage it takes, and the reset of its action, which clears the action, the speeds and the go counters. The rest is probably kept per boss. That covers the water-drop hit, the attack hit test against the test points, the trail queue in Bway with its two indices Bbl and Bbr, the box check and the wander speed. So I am moving these into the shared code.

The water check uses a two-sided row test: the drop must be less than 2 rows from the boss. The column test is one-sided: the boss column minus the drop column must be at most 2. I keep that exactly. A hit erases the drop, drawing "===" on row 20 and blanks elsewhere, and marks the drop spent at -1,-1. It also costs the boss LightDamage and gives the player 2 experience. Spent slots sit at -1,-1, so a boss left at row 0 would be drenched by empty slots. The blast timer test therefore has to put boss 1 at a real position, such as 10,20, before it runs.

The attack hit test needs a hurt flag per boss. I use Bgo1[4] for boss 1 and Bgo2[8] for boss 2. Boss 3 has no flag, so the function returns at once for it. That is simpler than passing a flag pointer from every caller. For each test point within one row and one column, while Wind and Thun are both 0 and the flag is clear, the player loses 20 Blo, the flag is set, and Killb and Kill are set.

For the trail, appending refuses any index outside 0 to 1007. An overflowing cell is still painted but never erased, which is better than writing past Bway. Erasing first resets both indices to 0 when the queue has drained. It then blanks up to (Bbl − Bbr)/5 + 3 cells, skipping any slot out of range, and writes "==" on row 20. The box is strictly between rows 6 and 28 and columns 7 and 27. The roam step can then be a header template built on a small struct of references, so bosses 1 and 2 pass in their own fields. Tests should pin down the drench bounds, the once-per-action flag, the wind and thunder exemption, the queue cap and the erase count.